The main window's sync client is built in main() straight from the socket adapter. The sync log it writes into then has no owner that outlives the window. Also, the session has to cast down to the concrete client to reach its signals, search and migration. The client should be created by something built before the main window and kept alive as long as the window, so the log window it writes into stays valid.

Today main() hands TfmMain::Services a createSyncClient lambda that wraps a TDWSocket in a TDWSocketPort. PlannerSession then uses dynamic_cast on m_sync.client() to reach the socket's notePreviewChanged, syncStateChanged and editRefused signals, to search, and to finish the HTML rebuild. Since SyncPort now carries those signals, search, Log and the state itself, and TDWSocket derives from it, that adapter and the casts can go. What remains is the question of who owns the sync log window the client writes into.

I'll let a factory object own that log window and create clients through it. In main() it is declared before mainWindow, so it is destroyed after the window and the client it owns; the comment should say why the order matters. The lambda captures the factory by reference and returns create(store, settings). The header include moves from the port adapter to the factory. A test should check that ending the program, including the takeover path, destroys the window before the factory, and that the disconnected fallback still works.